Today every error that ClassLibraryOfPackage reports has the package path built into the message, as in "cannot read PATH" or "PATH is not a 64-bit shared library". The host program is moving to one consistent form for failures: a single line on standard error, with names quoted and cut to a printable length. A raw path inside the reason stops the caller from quoting or shortening it, and a long or odd path can make the line unreadable. The function should report only the reason. The caller then decides how to name the file, once, in the agreed style.

ClassLibraryOfPackage opens the file, checks the ELF header, reads the program headers, and finds PT_DYNAMIC. It then walks the DT_NEEDED entries through VersionOfNeeded. At every failure point it writes Error as Path concatenated with a reason. The one exception is the open failure, which puts the path at the end as "cannot read " + Path. So the raw path text sits inside the message in two different positions. The host now has a rule that every failure is one line on standard error, and it limits message length with MaxMessageBytes, sized for a few quoted names each shortened by PrintableText. That caller cannot quote or trim a path that is already glued into the reason.

My fix is to have the function return only a predicate-style reason: "cannot be read", "is not a 64-bit shared library", "has a damaged program header table", "has no dynamic section", "has a damaged dynamic section", "links two class libraries", and "is not a package: it links no class library". Each one reads correctly after a quoted subject. The open failure has to be reworded from "cannot read" so that it fits the same pattern. I could instead quote the path inside this function, but that would spread the quoting rule into the ELF reader and still fix the word order per message. Leaving the naming to the caller keeps this code free of output policy. The return-zero-on-error behaviour and the check logic stay the same.

Every caller of ClassLibraryOfPackage now has to prefix the quoted package path itself. Otherwise the messages lose their subject, so all call sites need a look. A test should feed a missing file, a non-ELF file, and a library that links no class library. It should check that each stderr line is exactly the quoted path followed by the reason above, and that the exit status is 1. It should also check that a very long path is cut rather than printed whole.